The HTTP and framed-TCP listeners each carry their own copy of the code that sends a reply under a fault's plan. Both copies write the plan, then hold or reset the connection. They can drift apart. Only the way each listener logs and closes should differ between them.

Today the HTTP listener and the TCP listener each have a SendUnderFault. Each one calls WritePlan. On a hold it calls EnterIdle, HoldConnection and LeaveIdle, and on a reset it calls ResetConnection. The two differ only in what comes back and in what each records about the end. HTTP returns a bool and logs the fault end itself. TCP returns an optional reason and sets EndingFault on Close and Reset. So I move the shared wire work into a template in this shared header, templated on the stream and the connection. It returns the write error and the plan's End, and the caller decides about logging and keep-alive. I could have passed a callback or had it return a reason string. But the two listeners describe ends in different ways, through DescribeEnd and DescribeFaultEnd, so returning plain facts keeps this code free of both.

The edge cases need care. A write error must skip the hold and the reset. It should come back as the error with the plan's End left unused. HTTP then keeps the connection alive only when there is no error and End is Open, and it logs a reason only when there is no error. I need to check that DescribeFaultEnd gives an empty reason for Open and Hold, since the HTTP caller logs on any non-empty reason. In the old HTTP version, Open and Hold returned before the log. TCP keeps mapping a hold to eof and sets EndingFault only for Close and Reset. Tests should pin down that a failed write does no reset, and that a hold still gives the cap slot back.